The window-manager chat keyboard test covers only four of the eight combinations of join type (first join or rejoin), side (to move or waiting) and typing start (when OK is pressed or when the chat shows). A focus bug tied to any of the missing combinations would go unnoticed. The test should cover every combination.

The `typing` table in the `UnderAWindowManagerTheChatKeepsTheKeyboardAsACallerJo…` test has four rows. Each row pairs a join flag, `hostSide` and `atOk`. Its comment says every pair of those comes once, and four rows do give pairwise coverage. But the three booleans give eight cases, and focus handling under a window manager may well depend on all three together. For example, a first join on the side waiting with typing at OK is never tried. Pairwise coverage cannot catch a fault that needs a specific triple.

I plan to add the four missing rows rather than restructure the loop into nested iterations. The table already names each case in words, which keeps failure messages readable. I will also reword the comment so it claims full coverage instead of pairwise coverage. The loop body and the typed `line` stay as they are. The test should now confirm that the keyboard stays with the joining caller in all eight combinations, and each row's description has to match its flags exactly.